When a table in map mode is saved as MMTB text, its rows come out in whatever order the map happens to hold them. Two saves of the same data can differ, which makes the text hard to compare. The rows should instead be written in the order in which their row names were created.

Right now WriteRows walks the table with GetFirstRowPosition and GetNextRow and writes each row as soon as it gets it. For a list-mode table that is the list's own order, which is fine. For a map-mode table it is the map's internal order, which has nothing to do with how the rows were named. So the output order is arbitrary. There is also a cost to it: the names and texts sit in the arena in handle order, and reading them in map order jumps around. I will first collect each row's handle and word into a vector, reserving GetRowCount entries. Only when m_bListMode is false do I sort that vector by handle. Then I write from it, setting m_hRow and word on each step. This keeps the existing loop body unchanged and leaves list mode alone. The change needs the algorithm and utility headers.

The test should create the names in one order and set the rows in a scrambled order. A stride of 7 over 300 visits every row exactly once. The test then checks that the written row lines come out in name order. Using many rows makes it unlikely that the map's order matches name order by chance.